In the BSP render sort-order test, the tie-break check on material sits as a bare statement after an `if` with no braces. Nothing is wrong at runtime, but it trips brace and dangling-else warnings and reads poorly. It should be braced and behave exactly as before.

In EachVisibleFaceIsListedOnceAndSortedByShaderThenMaterial, the loop compares neighbouring faces. It first requires the BspSurfaceKey values a and b to be non-decreasing. When they are equal, it requires the surfaces' material to be non-decreasing too. That second check is written as `if (a == b) EXPECT_LE(...)` with no braces. EXPECT_LE is a gtest macro that probably expands to an if/else form internally. A bare `if` in front of it can therefore draw a dangling-else warning, and some style checks require braces anyway. I think that is why it gets flagged.

The fix is to put braces around the body. I could turn the check into a single conditional expression instead, but that would make the assertion harder to read and would change its failure message. Braces keep the same semantics. The material check still runs only when a equals b. The test's expectations are unchanged, so nothing else needs touching. I should still look for other bare-`if` gtest macros elsewhere in this file.